In the window-placement helpers, the code that picks a widget's screen, or falls back to the primary screen, is written out twice. The fallback when there is no screen at all (1024×768 at the origin) is also spelled out twice. I want one definition of each, so the size helper and the area helper cannot drift apart. Behaviour stays the same.

Right now ScreenSize and AvailableArea each work out the screen the same way: use window->screen() if it is set, otherwise QGuiApplication::primaryScreen(). When even that is null, each falls back to a hand-written 1024×768. One builds it as a QSize and the other as a QRect at 0,0. If someone later changes one fallback, the returned size and the available area will disagree. Cascading and clamping that mix the two would then work from two different screens.

I'll pull the screen lookup into one small helper that returns a const QScreen pointer. Beside it I'll keep a single constant QRect for the no-screen case. ScreenSize takes that rect's size, and AvailableArea returns the rect itself. The null check stays at each call site, because the two helpers read different geometry from the screen: the full geometry in one and availableGeometry in the other. Behaviour should not change, including the headless case where primaryScreen() is null. A test could check that with no screen, ScreenSize returns 1024×768 and AvailableArea returns that same rect at the origin.